OdbcIni's picture of which configuration files unixODBC reads disagrees with the driver manager in several cases. Setting ODBCINSTINI makes it drop the user's own ~/.odbcinst.ini, though the driver manager still reads it. A variable set to an empty string is treated as unset. ODBCSEARCH is ignored. The files it names should be exactly the ones the driver manager opens, empty values and ODBCSEARCH included. Any check made on those files is only as good as this list. The test against isql should also build OdbcIni from the same environment, not from a list of files written out by hand.

Today OdbcIni::Locate reads each variable through a helper that returns an empty string for an unset variable. That makes a variable set to nothing look the same as an unset one. Locate also leaves user_drivers empty whenever ODBCINSTINI is set, and it never looks at ODBCSEARCH. The locating test encodes these beliefs. Its third case expects an empty user_drivers once ODBCINSTINI is given, and it has only a bool for $HOME, so it cannot say "set but empty". The isql test passes isql its environment through an env prefix. It then hands OdbcIni an explicit list of four paths. So it only checks that parsing and lookup match unixODBC. It never checks that Locate finds the same files.

I want Locate to return an optional for each variable, so that an empty value counts as set. ODBCINI is the exception: an empty ODBCINI still falls back to the password database's home. ODBCINSTINI should only rename the system drivers file and always leave $HOME/.odbcinst.ini in place. ODBCSEARCH should drop the user's data sources for exactly ODBC_SYSTEM_DSN and the system's for exactly ODBC_USER_DSN. Any other value, lowercase spellings included, searches both. This matters for the new refusal of configuration files that are not regular files. If Locate names the wrong file, a FIFO the driver manager will block on goes unchecked, or a file nobody opens gets refused.

For the isql test I would rather not keep two descriptions of the environment, one for the child and one for OdbcIni. Instead I set the variables in the test process itself. isql inherits them, and a default-constructed OdbcIni locates from them. A disagreement in Locate then shows up as a failed case. testsupport::OdbcConfigDir already points the system folder at a directory and puts the variables back. Each case builds one on its system/ folder, then sets ODBCINI and HOME. I still need to check that it restores ODBCINI, HOME, ODBCINSTINI and ODBCSEARCH, not just ODBCSYSINI. The old prefix unset ODBCINSTINI, so I should also confirm the fixture clears it before a case that does not set it.

Cases get a string of extra NAME=value pairs, applied by a small SetVariables helper where a leading '@' stands for the case's folder. The system drivers file has to be written under whatever name ODBCINSTINI ends up having. So I read the variable back after setting it and build the path from it. Two isql cases are new. ODBCSEARCH=ODBC_SYSTEM_DSN makes a data source defined in both files resolve to the system's library. A user-defined driver with ODBCINSTINI=inst.ini still resolves to the user's library, which pins the behaviour the old Locate got wrong.

In the locating test, $HOME becomes a nullable string and ODBCSEARCH is added. One new case sets ODBCINI, ODBCSYSINI, ODBCINSTINI and HOME all to "". It expects the password home's .odbc.ini, "/odbc.ini", "/" for the drivers file, since it is an empty name under an empty folder, and "/.odbcinst.ini". Further cases cover each ODBCSEARCH value and the lowercase spelling that is ignored. The old ODBCINSTINI case now expects home + "/.odbcinst.ini".

I also need sstream for the parsing. The fs::path-to-c_str calls rely on POSIX paths being char-based, which holds here. SetVariables assumes every word has an '='. That is fine for fixed test data.